Three places in the colour conversion code each work out the converter's YUV-to-RGB coefficient table for a colour description in the same way. They map the description's matrix to a converter colourspace, fall back to the default when there is no mapping, then look up the coefficients. The three are the decoding scaler setup, the decoding matrix and the encoding scaler setup. If one copy is edited and the others are not, the decoder and encoder would silently disagree about the colours of a frame. There should be a single place that decides these coefficients.

Today `useForDecoding`, `decodingMatrix` and `useForEncoding` all repeat the same expression. It is `sws_getCoefficients(converterMatrix(colour.matrix).value_or(SWS_CS_DEFAULT))`. `useForDecoding` passes the result as the source table to `sws_setColorspaceDetails`. `useForEncoding` passes it as the destination table. `decodingMatrix` reads the raw 1/65536 entries to build its float `YuvToRgb`, scaling chroma by 224/255 for full range and luma by 255/219 for limited range. All three must agree on which table a description means. The software scaler path and the matrix path in particular have to produce the same colours for the same frame. Keeping three copies leaves room for them to drift.

I'll add a small file-local helper next to `converterMatrix` that takes a `ColourDescription` and returns the coefficient pointer. The three callers will use it. I could have changed `converterMatrix` itself to return the default instead of an optional. But it returns `std::optional<int>` on purpose, presumably so other callers can tell when a matrix has no converter equivalent, and I don't want to change its contract. The helper keeps the `value_or(SWS_CS_DEFAULT)` fallback in one spot and leaves `converterMatrix` untouched.

This is behaviour-preserving. The fallback is the same, and the range handling stays with each caller, because range is not part of the coefficient choice here. Matrices with no mapping still get the default table. A test should pin down that `decodingMatrix` gives the same values before and after. It should cover a mapped matrix, an unmapped one that falls back, and both full and limited range. A round trip through `useForEncoding` then `useForDecoding` should also keep colours within rounding.